A couple of spots in the menu-bar code are longer than the project's line limit and do not match its formatting style. These are the one-line `is_alt` helper and the CSS string passed to `gtk_css_provider_load_from_data` in `style_menu_bar`. They should be reformatted so the formatter check passes cleanly. Behaviour must not change.

Right now `is_alt` is a single line holding the function signature, braces and the four-way comparison against `GDK_KEY_Alt_L`, `GDK_KEY_Alt_R`, `GDK_KEY_Meta_L` and `GDK_KEY_Meta_R`. In `style_menu_bar`, the lambda that builds the static `GtkCssProvider` passes the whole `menubar.host-menu-bar` rule, the -1 length and the null error pointer on one line. Both run past the column limit, so the formatter, probably clang-format, would rewrite them. I am applying exactly the layout it wants. `is_alt` gets its body on its own lines with braces in the usual function style. The trailing null error pointer of the load call wraps and aligns under the opening parenthesis. I am not splitting the CSS string literal, because keeping the rule as one literal keeps it easy to search for.

This is whitespace only. The comparisons, the CSS text and the provider setup stay as they are, so Alt or F10 still reveals the menu bar the same way. I am also tidying comments elsewhere, on `Window::box` and `alt_alone`, so they read accurately. No new test is needed beyond the build succeeding and the formatter reporting no further changes for this file.